Verifying against a section that has no write pages, such as TINY on the test device type, needs a defined outcome. The tool should refuse every start page, including 0, with the usual out-of-range error and a failing exit code. Today nothing pins this case down, so it could go wrong unnoticed.

The out-of-range check for the verify start page is probably written against the section's last write page. For a section with no write pages that maximum comes out as -1, and even page 0 is beyond it. I want to pin down that the tool then refuses, and that it does not start verifying at page 0 or fail somewhere less clear. The expected message is "ERROR: Specified start page is out of range (max. -1)." Whether -1 is the nicest thing to print to a user could be reconsidered later. This test records the current contract.

The test runs inside the VornixBusTest fixture. I add one device at NAD 0x10, then run with --nad 0x10 --low-speed and the tiny_verify command on app.hex. The output must show the selected 'T900.00A', then the error, then the closing sequence, all in one contiguous stretch so the order is checked. The exit code must be -1. I put it in its own anonymous namespace at the end of the file.